Drawing a single image at a scale factor other than 1 takes far too much memory when the base has a graphic fill with a large picture. The whole fill picture is resampled up by the factor, even though the base can only show a base-sized area of it. An 8192 x 8192 fill took 768 MB this way. The cost should follow what the base can actually show. The drawn result must stay the same. Afterwards the base must get its own fill picture back untouched, and that picture should not be copied just to draw it.

Today DrawSingleImage grows the base's bounds to width * k by height * k. When the fill style is "Graphic" and the image isn't empty, it makes a ResampledCopy of the whole base.Image() at k times its size with rfNone. It moves the original out into an optional and moves the scaled copy in. The TOnExit guard restores bounds, blur and bevel flags, and moves the original back. Two things cost memory here. The resample covers the whole picture, whatever the base's size. And the shape's picture is now moving towards being held through a shared pointer, so reaching for the mutable Image() would force a private copy.

The base only ever shows its top left corner of a picture larger than itself, tiled or not. Nearest neighbour at a whole factor maps each pixel on its own, so scaling only the top left min(picture width, width) by min(picture height, height) gives the same pixels. I take the picture with SharedImage() and keep it in a shared_ptr<const TBitmap> for the restore. I install the scaled crop with SetImage(make_shared...). For the emptiness test I use std::as_const(base).Image(), so the const accessor doesn't make the shape copy its picture. If the crop equals the whole picture, I scale it directly and skip the extra copy.

Cropping needs a small helper that builds a w x h bitmap in the same pixel format with the same palette, copying each scan line. For formats under 8 bits per pixel, the last byte of a row can hold pixels beyond the crop width. I mask those bits off so they don't leak into the part. The byte count per row is rounded up from width times BitsPerPixel, using 64-bit math.

On restore, SetImage(fill) puts back the very same shared picture, so nothing is copied or re-read. If the fill branch never ran, fill stays null and the base keeps its image. This depends on TManyShape's shared accessors and on paint code reading through the const Image(). Those accessors and that read path are probably being changed alongside this. A test should draw a base with a large graphic fill at k greater than 1. It should check that peak memory stays far below the whole-picture resample. It should check the pixels match scaling the whole picture. It should also check the base afterwards holds the same picture it had before.